The paced file send and Paste Send each carry their own copy of the rule that turns a CR or LF into the line end chosen by the EndOfLine setting. The two copies must stay identical by hand, so a fix or a new setting value could easily land in one and not the other. Both paths should share one definition of this rule.

Today TFileTransfers::SendStep and TPaste::SendBytes each switch on Settings.EndOfLine when the byte is CR or LF. Value 0 sends CR, 1 sends LF, 3 sends CR then LF, 4 sends LF then CR, and anything else sends the byte unchanged. Both then set PairPartner to the opposite character. The paste copy uses kCR and kLF while the transfer copy uses CR and LF. They probably mean the same bytes, but I will check. Setting value 2 falls to the default, so the byte passes through unchanged, and the shared version must keep that.

I am pulling only the switch out into a free function, SendLineEnd, in the quv namespace. It takes the engine, the setting and the byte. I leave the PairPartner handling and the MaySend check with each caller, because their state lives in different classes. A free function declared in the transfers header is simpler than adding a member to either class. Paste then needs to include transfer/Transfers.h. A test should drive each EndOfLine value, including 2 and some out-of-range value, with both CR and LF, and check the exact byte sequence from both paths.